The messages the tool shows users are built by hand in many places: option suggestions and the reasons behind them, notes on skipped calls, the end-of-run and preview summaries, and journal and missing-target messages. Each site glues its own fragments, separators and plurals together, and wording is easy to get wrong. For example, the missing-target message reads "dosen't". I want all user-facing wording kept in one place. Then it can be read, corrected and kept consistent as a whole, and every message should still come out whole and readable.

In this file, `findNames` builds the "the help text lists it, but the option is -" explanation inline. `reasonsOf` collects three fixed reasons and wraps them itself: it opens with " (", joins with "; " and closes with ")". `suggestedCommands` hand-assembles each quoted suggestion, leaving the value off for "help", and joins the list with ", " and a final " or ". Each piece of wording, punctuation and list style lives in code, and the other files repeat the pattern. The summary has its own `counted` helper for plurals, and an `appendSkip` helper builds skip lines.

I am moving the wording into a shared texts module in the settings area. The reasons become constants, and the listed-in-help sentence becomes a function of the real name. A suggestion becomes a template filled with either the name alone (for help) or the name and the multiplier value. The list separators are shared constants that the summary can reuse too. I could keep the hand-built strings and just move the literals, but templates keep each message readable as one sentence. `reasonsOf` now returns only the reasons joined by a separator, with no parentheses. So whoever prints them, probably the template of the final message, has to supply the brackets. I need to check that caller so the output does not lose them or get them twice.

Edge cases to keep: no reasons must still give an empty string, a single suggestion has no separator, two suggestions use only the last separator, and help never carries a value. Tests should pin the exact rendered text for one, two and three suggestions, for help mixed with others, and for zero, one and several reasons. Most of all, they should check that the full suggestion message reads the same as before, apart from deliberate corrections.